The engine's movie-file code cannot be built against our movie toolbox today. It makes data references from FSRefs, including one for a file it is about to create. It reads and adds a media's data references, asks whether a file opens as a movie, opens movies through NewMovieFromProperties, and calls CloseMovieFile. None of these entry points exist yet. They need to follow the QuickTime contracts closely enough that the engine's movie creation, self-reference handling and file checks behave as they do on the Mac. The engine also retries file creation when a file is busy, and there needs to be a way to test that path.

The toolbox header already declares NewMovieFromDataRef and PutMovieForDataRefIntoHandle, plus two helpers of our own. PL_NewDataReferenceFromPath builds a 'url ' data reference, which is a zero-terminated file URL. PL_DataReferenceToPath maps a data reference back to a path. GetMediaDataRefCount exists, but nothing returns an individual reference. The engine's movie-file code works in FSRefs and CFStrings and uses the rest of the QuickTime data-reference and property API, so those declarations are what it is missing. The header has to pull in the CF base and File Manager headers so that FSRef and CFStringRef are available.

For data references I keep the 'url ' form. The file layer has no alias records, and every call that takes a file data reference already accepts a URL. QTNewDataReferenceFromFSRef resolves the FSRef to a path and reuses the URL builder. To share that builder, I will split the existing helper so that the body that wraps an already-resolved path becomes an internal function. The CFString variant joins a directory FSRef with a name, because the engine names a file it is about to create and that file does not exist yet. Both variants clear the out handle first and report errors through PL_SetMoviesError.

GetMediaDataRef is the subtle one. Indices start at 1, and anything out of range gives badDataRefIndex. A self reference carries dataRefSelfReference and comes back as a data reference to the movie's own file. For a file reference I build a fresh 'url ' handle from the resolved path. If that path does not exist on disk, I set dataRefWasNotResolved. If the reference names no local file, for example a self reference of a movie that has no file, I copy its bytes unchanged and still set dataRefWasNotResolved. Every out argument may be null. If the caller passes null for the handle, I dispose of the one I built instead of leaking it.

CanQuickTimeOpenDataRef only says whether the file holds a movie atom. There are no graphics importers here, so that answer is always false. NewMovieFromProperties requires the data-location property and honours the active flag. It accepts the instantiation flags and the audio pitch flag without acting on them. A non-null visual context, or any unknown property, gets kQTPropertyNotSupportedErr written into its element's status and is otherwise ignored, rather than failing the open. Output properties return paramErr. Movie files are never opened by reference number here, so CloseMovieFile can only return rfNumErr. The error codes and four-character property constants are declared with the values the engine expects.

The engine retries CreateMovieStorage several times with a short delay when a file is busy. A real busy file is hard to produce in a test, so I add PL_FailMovieStorageCreates(count, err). The next `count` creations fail with `err` before they touch the file, and 0 turns the hook off. I keep the count and error in atomics. A negative count is treated as 0. CreateMovieStorage has to check and decrement the counter before it opens anything. Creation also labels the new file with the movie type and the creator, but only as a best effort, since some file systems keep no extended attributes.

Tests should cover several things. A data reference made from an FSRef round-trips through PL_DataReferenceToPath, and the CFString form works for a file that does not exist yet. GetMediaDataRef returns badDataRefIndex for index 0 and for one past the count. It reports the self-reference and not-resolved attributes correctly for a deleted file, and handles null out arguments. NewMovieFromProperties fails without a data location and marks unknown properties as unsupported. It sets kQTPropertyNotSupportedErr for a visual context only when it is non-null. The failure hook fails exactly `count` creations and then lets the next one succeed.